When an export is saved to a slow or stalled drive, writing its data to disk can take a long time. If, meanwhile, nobody is left to be told about it any more, the file still appears under its final name, though the user was told it was not made. That should not happen.

Today `OutputReservation::commit` asks the `DriveWaiter` whether it is `gone()` first. Only after that does it call `util::flush_to_disk` on the temp descriptor, and then `running_->commit(id_)`, which puts the names in place. The flush is the step a drive that stops answering can hold for a long time. The exit clean-up now has a limit, after which the application ends without it. So the waiter can go away in the middle of that flush, and the export still gets its final name. The comment admits only "the instant after this look", but that instant is really the whole flush.

I move the flush ahead of the `gone()` check, so the look comes last, right before the names are put in place. The only case left is a waiter that goes while that last step runs, and I reword the comment to say so. Nothing else in the function changes. A flush failure is still reported as an "escribir" failure. If the waiter is already gone, that failure now comes back instead of the ECANCELED result. That seems fine, since nobody is told either way. I still need to check what happens to the temp file on the cancelled path. A test should pin down one case: a waiter that becomes gone during the flush gives ECANCELED, and no file appears under the final name.